The in-band VZ copy tests each carry their own copy of the same scaffolding: the install root and simulator setup, the sense-buffer garbage fill, the checks that the device is closed after each call, the copy-pair struct, the suspend-entry builder, the sense-clear and sent-page helpers, and the scenario reload. The KZP and TVC test files repeat the same code almost line for line, and the copies have already started to drift apart. I want the VZ tests to use the same shared test support as the other suites, with every test checking exactly what it checks today.

Today the LvVz fixture derives straight from the gtest Test class and builds everything itself. It holds a zrktest::InstallRoot, a zrksim::Simulator loaded from Scenario(), and a sense buffer. SetUp writes an empty errinf file, connects the host, starts a new call and sets ZRKRVZ_stacktimer to 5. Before fills sense with 0xEE and clears ZRKerrno. After checks that ZRKopenFlag and ZRKopenFd are zero. The fixture also has SenseClear, Sent, Pages and Field wrappers, and a Fresh that reloads the scenario. The file defines its own Pair struct, and SuspendEntry fills a CONC_SUS_PAIR_LV field by field. Scenario() strips the spaces out of kKzpOnlyPaged with its own loop.

The KZP and TVC suites have the same code with small differences. The KZP Pair has a noBox flag. The TVC suspend builder copies the source extent into the destination extent, while the VZ one uses dstExt. The TVC files parse session lines by hand to find a status field. The other suites are moving onto a shared fixture: LvApiTest for the LV API tests, InbandTest for the lower level, plus a common CopyPair, ConcSuspendPair and BoxId. Leaving VZ on its own copy would keep one stale version in the tree, so I am moving it too.

The VZ fixture becomes a subclass of LvApiTest, and its constructor passes Scenario() to the base. I expect the base to own the root, the simulator, the sense buffer, Before/After, SenseClear, Sent, Pages and Field, and a TearDown that calls NewCall. I should confirm that its SetUp does the errinf write, ConnectHost and NewCall in the same order. SetUp still has to call LvApiTest::SetUp first and then set ZRKRVZ_stacktimer to 5, because the VZ waits depend on that value. Run, QueryVz and Detail stay in this fixture because their signatures are specific to VZ. They only switch from Box to BoxId, and so do the direct ZRKLVQueryVZ calls in QueryOptionWordsAndOutputs.

Pair becomes an alias for CopyPair. The designated initialiser kRemote{.dst, .dstOlu} only compiles if CopyPair declares dst before dstOlu, and the tests also rely on it keeping the defaults of BOX-A1/BOX-A1 with OLUs 5 and 6. The TVC builder's positional initialiser also depends on the field order src, dst, srcOlu, dstOlu, srcExt, size, dstExt. The extra noBox field defaults to false, so VZ pairs are unaffected. SuspendEntry becomes a call to ConcSuspendPair. That helper has to take DstExtent from dstExt and split each 64-bit value into high and low words the same way the local builder did. Otherwise the suspend pages the VZ tests compare would change without anything else looking different.

Fresh keeps its signature of taking one session string, where an empty string means no session. It forwards to Reload with either an empty vector or a one-element vector. That should keep the old sequence of loading, adding the session, calling NewCall and clearing the log, provided Reload does those steps in that order, which I still need to check. For the K1 support data I use HexDigits(kKzpOnlyPaged) in place of the loop. It must remove exactly the spaces and nothing else, or K1's support string will change.

No test assertions change. The test that matters is the whole VZ suite passing as it is. The cases I would look at most closely are the suspend tests, which check the exact page bytes and so pin the ConcSuspendPair layout, and the tests that check SenseClear and the device-closed expectations after each call, which show the shared Before/After behave as the local ones did. The KZP and TVC suites should also keep passing against the same shared helpers.